The heartbeat test in the network reaction suite is flaky on slow machines. With the test's short 60 ms timer period, a tick can land inside the heartbeat's own request, which the real five-minute period never allows. The result is an extra request and a failed target check. The test should be stable regardless of machine speed and still confirm that the timer keeps running with its period after the echo request.

Currently the test starts Timer1 at 60 ms, stalls the echo request to "/", triggers networkChanged and settles. It then expects exactly two targets, "/" and "/online/?session=token42", and an interval still at 60. Ticks that come due during the stalled echo are held back and give one heartbeat afterwards, which is intended. But once that heartbeat request is in flight, a slow machine can let another 60 ms tick fire before it finishes. That probably produces a third target or some other overlap. This is a timing artefact of the shortened period, not real behaviour.

Making the period long outright would lose the held-back ticks during the stall. So instead I keep 60 ms at the start and schedule a single-shot QTimer at 250 ms that raises the interval to 30 minutes. Several ticks still fall due during the hang, and by the time the echo ends no short tick can hit the heartbeat. Both timers share the event loop, so the switch runs before the client's time limit ends the stalled request. This needs the QTimer include. The interval assertion then checks the long value, which still shows the timer runs on with the period it had.